When the attachment pass rewrites message paths into the backup copy, it checks each destination path in the copy on its own. With large attachment folders, missing names are slow to look up. The pass should know what the copy's folders hold without a lookup per name. It should still never overwrite a file that is already there.

Today AttachmentPass keeps a single map, `known`, from path to size, with kNoFile and kFolder as markers. Probe fills it one path at a time, and a missing name is the costly case on big folders. Paths inside the copy's files folder are the ones probed most, because every rewrite checks whether a candidate name such as a numbered "(1)" name is free. I want those paths answered from a per-folder listing, tovel::C_FolderListing. A folder is listed once and then kept current as the pass writes. `known` remains for paths outside the copy. A new copyRoot, the mapped root of filesFolder, decides which of the two a path goes to. kNoFile and kFolder take their values from the listing so the sentinels agree.

CopyAttachment now has to call Note on the listing after it copies a file. It no longer erases the `known` entry. The listing can still miss a file that is in fact there. In that case the existing file is kept, recorded with its real size, and reported as taken, so the caller can pick another name. Tests should pin down that numbered names continue past files already in the copy, and that a kept file is never replaced.